When the pharaoh face animation file is missing or broken, the face never shows. A lost game waits for that animation to finish, so play hangs with no explanation. The player should instead be told which file cannot be loaded and why, and the game should end cleanly rather than hang.

Today GVisualSpace::Init loops over the face parts and calls GGameResources::LoadInterfaceAnimation for each one. It ignores the result. The comment there only notes that a missing file leaves an empty animation. But faceKey_ is the watch a lost game waits on. If the face animation never plays, that end never comes, and the game sits there for ever. The loader is being changed to report each file that fails to read or to yield an animation to a problem handler, with a flag saying whether the game can go on without the file. The global handler logs each failing file once. For essential ones it also shows an alert and quits.

Here I only need to mark the essential load. I do that by passing whether the current part's watch is faceKey_. The other parts, like the head, stay non-essential and are only logged. I compare the watch address rather than the file name, because the watch is what the game actually waits on. A test should show that a missing face file produces the alert and exit, while a missing head file only adds a log line.